A checkout flow shown in a window that gets hidden, as a tray shop does on close, should end exactly once with the same "<screen> was closed before the checkout finished." failure a closed screen gives. The screen should also stop for real. Today the message differs and teardown depends on the navigation stack.

Right now `CheckoutCore::show` hangs a `WindowHideWatcher` on `navigation->window()` before the screen is pushed or presented. On hide it calls `FlowRelay::windowHidden`, which reports its own "The window of …" error and then takes the screen off its navigation stack or dismisses it. That watcher is set up before the screen sits anywhere, so the window it watches is probably not always the one the screen ends up in, for example a modal presentation. Removing or dismissing the screen also does not promise that it is destroyed.

I'll move the watching into the relay and start it after push or present, on `screen->window()`. On hide it calls `fail(closedError())` through a weak pointer and `deleteLater`s the screen. Destruction then goes through `screenDestroyed`, which calls `core_->screenClosed()`, and its claim check keeps this to a single report. `closedError` gives both paths the same text. The test should hide the host's window and the component's own window, then check for one false outcome with that message and that the screen is gone.